The printed report's layout (which channel rows print, how they split over up to five pages, where the first row sits, the fonts and margins, the date line) is buried in Qt drawing code. Its functions section is read from the live functions-page widget, so the paper depends on that widget's state and can't be built without it. I want the layout and the functions items worked out from the document by non-UI code that can be tested and reused. The view should only draw. The printed pages should look the same, and the functions section should still appear only when the window shows the functions page.

Today the report printer holds all the layout rules as local constants. It prints at most rows 1..128, ends pages after running numbers 20, 50, 80 and 110, draws the first row 20 units tighter under the headings on pages 1–3, and measures with a 9-pixel Times New Roman and prints with an 11-pixel one. UsedChannelCount walks the grid directly, and PrintChannels repeats the same walk to pick each page's rows. The functions section comes from FunctionReportLines over a QWidget*, which is the function page itself, in a view-side helper.

None of that is drawing. It is layout knowledge, and apart from the page split it can only be exercised with a grid and a painter. The functions section is worse: it reads whatever the widget currently holds. The test harness even has to search the main view's pages with a dynamic_cast to find a CFunctionPage before it can print. I want the core to own these rules and to produce the functions items from the document.

So the printer will lean on a core channel report header. It will use PrintedChannels over a row count and a "row is used" predicate, ChannelsOfPage, FirstRowTop(page) and PrintPageCount, plus the font, margin and measuring constants. The date line will be formatted by core code from a plain time struct and a weekday string. I'll still get the weekday from QLocale's "dddd", so it keeps following Qt's language. The view keeps a small GridChannels adapter that tests the receive cell, so the core never needs to know about CGridCtrl. For the functions section, I could just move the constants and keep reading the widget, but that leaves paper and screen coupled through widget state. Instead I'll add a function report in the core that reads the document as a RadioImage. The function page's private EntriesOf becomes the shared OptionEntries, so captions and list entries come from one place.

A few edge cases need care. With no used channels the page count must still be 1, as the old max(used, 1) guaranteed, and the 128-row cap has to live in PrintedChannels. In the drawing loop I translate by FirstRowTop(page) minus lineHeight and then by lineHeight before each row. That means FirstRowTop must equal the old heading offset plus one line. The old offset came from the grid's GetFixedRowHeight, but FirstRowTop only takes the page, so I need to check that the core's heading and line heights match what the grid really uses. The function items are now std::string and get converted with fromStdString when drawn.

Other places have to follow. The header drops kMaximumPrintPages, PrintPageOfChannel, PrintPageCount and the QWidget forward declaration, and includes the channel report header. The constructor and PrintReport take a const CHalvexDoc*. The print feature passes the document only when the view has a function page, which keeps the old rule about when the section appears. The test harness passes the document directly and loses its page search. Any other callers of the removed functions still need a look. I also need to confirm that CHalvexDoc converts to the RadioImage that FunctionReportLines expects.

Tests should pin down the following:
- PrintedChannels skips rows with an empty receive cell and stops at the cap.
- ChannelsOfPage splits at 20/50/80/110 and gives page 5 the rest.
- Page counts come out right for 0, 1, 20, 21, 110 and 111 channels.
- FirstRowTop is tighter on pages 1–3 than on pages 4–5.
- The date line is zero-padded and laid out as year-month-day, weekday, hour:minute.
- There are eight function lines, each with at most three items.
- The time-limit entries start with the "off" text.